Every time a task is saved or removed, the task store hands the SQL text to SQLite again and has it parsed from scratch. Saves happen often, for example on progress and state changes across many concurrent downloads. So this repeated parsing is wasted work on a hot path. The frequent write statements should be parsed once per open store and then only re-run with new values. Behaviour must not change: the same errors with the same context messages, no statement left open between writes, and the store must still close and remove its connection cleanly.

Today both `save` and `remove` go through `_run`, which builds a statement from the SQL text each time. The insert text is already cached in a function-local static via `insertStatement()`. The delete text is a fresh `QStringLiteral` on every call. So the text is stable, but SQLite still has to prepare it again every time. I want a small per-connection cache, a `std::map` from statement text to a prepared `QSqlQuery` bound to `m_database`. With it, each call only binds the values and runs the statement. I'll leave `_run` alone for the rare statements such as migration and reads. Only the two frequent writes move to the new `_runPrepared`.

A few details matter. If `prepare` fails, I throw a `StorageError` using the same "context: error" format and don't put the query in the cache, so the next call tries again rather than reusing a broken statement. After `exec` I capture `lastError()` before calling `finish()`, so the error text isn't lost. Calling `finish()` resets the statement right away, which means no write keeps a statement active between calls. That matters because an active statement could hold a lock, and other processes also use the same file. Values still go through `bindable`, as before. To make the delete text a stable key, I keep it in a static, the way the insert text already is.

The teardown order also changes. A `QSqlQuery` holds on to its connection, so the cache has to be cleared before `m_database.close()` and before `removeDatabase`. Otherwise Qt warns that the connection is still in use, and the statements would outlive their driver.

Tests should check that repeated saves and removes of the same task keep working, that a failing write still reports its context, and that the store closes and its connection is removed without warnings while statements are cached.